The whole-file save benchmark compares three ways of writing worksheet files: the old save, WholeFileWriter alone, and WholeFileWriter in a WholeFileBatch. Each way runs all of its rounds together before the next way starts. Any disk activity during one stretch, such as writeback left over from the way before, therefore lands on one way more than the others and skews the comparison. The three ways should share background disk noise evenly, and the reported best figure should rest on more rounds than today's three. The header comment should describe the new round count.

Today main times each way with a single call to seconds, handing it a lambda for the old save, the single WholeFileWriter or the batched writer. The header says the figures are the best of 3 rounds, so seconds probably repeats the lambda that many times and keeps the fastest run. All of the old save's rounds finish before any WholeFileWriter round begins. On a real disk, which the header insists on, the kernel can still be flushing one way's dirty pages while the next way runs. That way then pays for its neighbour's writes. The very first old-save round also creates files rather than replacing them, so it differs from later rounds.

I want the three ways to take turns. I will turn each timed block into a named lambda (oldWay, alone, batched) and add a loop of rounds = 5 that calls seconds on each lambda with one repetition. Each result is folded into a running minimum with std::min, so I need <algorithm>, and each minimum starts at a large sentinel. Whatever the disk is doing in a given moment then lands on all three ways about equally, and the best of five damps what remains. Adding more internal repetitions to seconds would not help, because it would keep the ways grouped. I still need to check that seconds takes a repetition count as its second argument, and what it does with a count of 1.

The later printing keeps reading old, single and batch as before, so the output format stays the same. I will change the header comment from 3 rounds to 5. Each round still replaces the files of the one before, and taking the minimum keeps the first-round creation cost out of the figures. This is a benchmark rather than a test, so it is enough to check that a run still reports all three ways and that failures are still caught by the existing check calls.